The coupler library drives the model routines through bare integer codes for mode selection and storage, plus a throwaway output stream. It also strings the static and dispersive steps together by hand, separately from the sensitivity code. That is hard to read, and the two copies can drift apart. Separately, the microstrip width search accepts very narrow strips, below the strip thickness, where the thickness correction no longer holds, so it can return a meaningless width. I want the library to express mode choices clearly and to share one analysis chain. The width search should return a trustworthy width or report no solution.

Right now the library talks to the models in their raw calling form. `analyse_static` calls lcwta, lcimp and lcpv in turn, passing `kEven`, `kStorageOff` and a `nowhere()` stream: a thread-local ostream with a null buffer, there only because the routines want somewhere to print. `disperse` then calls lceff, lcdis and lczo with `kEven` and `kBothModes`, with its own `Dispersive` struct to hold cc, ko, zo, zoe and zoo. The sensitivity routine in the design code builds the same static-then-dispersive sequence a second time in its own `evaluate`. The integers carry all the meaning: `kOdd` and `kBothModes` are both 2, for different parameters. That is an easy way to pass the wrong one silently.

The models side is getting a shared chain header. It has a `Modes` enum, a `Statics` bundle, `CouplerValues`, `static_chain` and `dispersive_chain`, and an optional observer pointer in place of the stream. So I'll rebuild this file on top of that. `analyse_static` calls `static_chain` and copies wte, wto, zoeap, zooap, effc, effe and effo into `Analysis::Static`. `disperse` converts `Analysis::Static` back with a small `statics()` helper and returns what `dispersive_chain` reports, with `Modes::both`. I expect that to be false exactly when iflag is set, as before, but it needs a check. `Dispersive` goes, and callers hold a `models::CouplerValues` instead. The `nowhere()` sink and the integer constants go too, and every call that took `kStorageOff` and a stream now passes `nullptr` as the observer: lclos, lcpv in synthesis, lcsyn and lcsen. `quarter_wave_length` still calls lceff directly, now with `Modes::both`. Keeping `Analysis::Static` as its own struct rather than storing `Statics` avoids touching the public header for now.

The sensitivity lambda needs care. Today it takes ieoro and sets `zoo_to` when the pass is odd and `zoe_to` otherwise. When the caller's mode is not `Mode::both`, it fills the other vector too. I'll write it as two independent conditions: set `zoo_to` when the pass is `odd_only` or the mode is not both, and set `zoe_to` when the pass is `even_only` or the mode is not both. Since a pass is only ever `even_only` or `odd_only`, this gives the same assignments as the old if/else. For `Mode::both`, the even pass then the odd pass still each fill only their own vector.

The width search is a real defect. It bisects msimp's impedance between 0.0001 h and 100 h. At the narrow end the width can fall below the strip thickness t, and there the logarithmic thickness correction of the effective width stops meaning anything. The impedance may not even be monotone there, so the bracket test can pass on garbage. I'll set the lower bound to the larger of 0.001 h and t, and the upper bound to 30 h. A requested z outside that bracket then fails with `no_solution` instead of returning a width in the broken region. The unused `DesignPoint p` and its `(void)p` go as well.

There are edge cases. With t = 0, the lower bound is just 0.001 h, which is fine. With a thick strip, t may exceed 0.001 h and raise the floor, so high impedances become unreachable. That is the intended outcome. The loop bound of 200 halvings and the relative stop at 1e-7 stay as they are.

Tests should pin a few things. Impedance, dispersion and four-port results should match their values from before the rewrite for a demo section. Sensitivity should fill both vectors in each mode. `microstrip_width` should land on the requested impedance when re-analysed, and an impedance too high for the new bracket should come back as `no_solution`. The design tests that called lcsyn with the stream need updating to the observer form.